The tool gives misleading messages in two cases. A SRIM folder name that holds a percent sign should be refused as unusable in commands, just as a double quote is. A stopping table that comes back with no rows should be reported as empty, not as batches that would never end.

Right now the run expects two messages that no longer fit. When the folder name is rejected, the message says it holds a double quote, "which no folder name can hold". But the Windows command interpreter expands %NAME% even inside double quotes. So `is_safe_folder_name` will also reject percent signs, since they could make the delete and copy commands act in another folder. The message therefore has to name both characters and explain that the interpreter would read them as part of its commands. Otherwise a user with a folder like "D:\100%" would be told something untrue.

In the second case, the fake SRModule run leaves the "Hydrogen in Gold" table with no rows. The run currently reports this as endless batches. The run will separate an empty table from a table that makes no progress, so this case needs the new text: "held no row for the energies the deck listed; no thickness is reported". These tests compare standard error exactly, so both expected strings must match the production wording character for character. The open-failure exit and the trailing `kBitti` stay as they are.